When a capture is asked for PNG outputs with -o, the PNG files should be produced while the page is still being drawn, instead of being encoded only after the whole picture exists. The result must not change. Each PNG must match, byte for byte, the file the export command writes from wb.bmp, even on pages taller than one drawing band. Several PNG outputs in one run must all be identical. A PNG that cannot be created must fail at its turn, as export would, and an interrupted capture must leave no PNG behind.

The CLI test fixture's Run helper always puts "capture" in front of the arguments, so every test here drives the capture command. The property I care about is a comparison with the export command's output from wb.bmp, so the fixture has to run export too. I'm giving Run a trailing command parameter that defaults to "capture". Existing calls stay the same, and the new test can call Run with "export" and the output name.

The new behaviour is that the capture command compresses PNG outputs band by band as the picture is drawn. It builds on the rows-ready handler that CapturePage accepts and on a row writer that produces the same bytes as WritePngFile. The simpler route would be to encode every PNG from wb.bmp once drawing ends, which is what export does. That is exactly the wait I want to overlap with drawing, so the simple route only becomes the reference to compare against. What matters at this level is that the streamed file is indistinguishable from the exported one.

The main test needs a page that forces more than one band. The comment puts the tallest band the browser is ever asked for at 16384 rows, so I use 170 stripes of 100px each, each with a distinct colour. I expect the reported size "1007x17045". A band written out of order, or a lost or duplicated row, would then change both the bytes and the decoded pixels.

I check three things. Two PNG outputs around a BMP output must both equal the exported file. The decoded PNG must match wb.bmp pixel by pixel on every row, sampling every 53rd column, with TColor packing blue in the high byte and red in the low one. And pixel (900,16390) must carry stripe 163's colour, which is past the first band. The out folder must hold exactly a.bmp, a.png and b.png. Streaming probably writes somewhere under a temporary or partial name before the file is final, and none of that may be left over.

Failure ordering has its own test. A PNG whose folder does not exist must fail "at its turn": exit 1, stderr containing "Error Opening File missing/x.png!", the same text the row writer's constructor raises. The dimensions line still has to be printed, first.bmp, listed before it, still has to be written, and the work folder must end with just wb.bmp and wb2.bmp. Streaming tempts me to open the file early and fail before capturing. That would change which outputs get written, so the implementation has to defer or hold back the error until that output's position in the list.

Interruption is the last edge. The existing SIGINT test gains "-o x.png" and now also asserts that x.png does not exist after the interrupt, alongside the empty work and tmp folders. A half-written PNG that has only its header and some IDAT data must be removed or never put under its final name. The command's signal cleanup probably needs to know about the open writers, and I still need to check that path.